On a loaded machine the renderer behind a freshly opened, still blank view can take longer than the usual answer time to respond. When that happens it is probably treated like a hung page: the renderer is ended, and the first page the user opens does not show. A renderer that shows no page runs no page script, so slowness there is not a hang. Such a renderer should be waited for, never ended, and the first page opened should appear normally. A test should hold this in place.

This test file covers hostile pages. One existing case is a page whose script never ends after it loaded: the view reports that it does not respond, and the next page opened from another folder ends its renderer. The unresponsiveness judgement is tied to `WebPage::kAnswerMs`. Nothing I can see limits that judgement to renderers that show a page. So a blank tab whose renderer is merely slow, for example because the machine is busy, could be judged hung and ended. Whatever the production side does about that needs a look. Here I want a test that reproduces the slow blank renderer reliably and states the wanted outcome.

To make the renderer slow on purpose, I stop it rather than try to load the machine. I wait until `view.webPage()->isAttached()`. Then I collect the browser's renderers and send each one SIGSTOP. A `QTimer::singleShot` sends SIGCONT after `kAnswerMs + 2000`, so the stall clearly passes the answer time.

Finding the renderers takes some care. I walk `/proc` and parse `/proc/<pid>/stat` from just after the last `)`, because the command name can itself hold spaces or parentheses. After that point, field index 2 is the process group. I compare it with `ChromiumProcess::instance().processId()`. I use the process group rather than the parent, since renderers are probably spawned through a helper and are not direct children of the browser. The cmdline must contain `--type=renderer`, which leaves out the GPU and utility processes. Entries that vanish or cannot be opened are skipped. If no renderer is found, the test fails with an assertion rather than passing vacuously.

The test then asserts three things. `fixture.loadPage` of `first.html` succeeds within 30000 ms, long enough to cover the stall. The element `first` is found in the mirrored document. The captured standard error, taken with `StandardErrorCapture`, does not contain "it is ended", so the renderer was not killed and then quietly replaced. The log text goes into failure messages to help with diagnosis. The file also needs `ChromiumProcess.h`, `QDir`, `QTimer` and `<csignal>` included.